When the settings file can't be read, is damaged, was found late, or can't be saved, or when the saved key list is partly unreadable, the user should be told once in their language. The app has no texts for these warnings yet. The locale tables need entries for them in every language, and the locale test should still check that every table has exactly the expected keys, in order.

The locale test builds the expected key list from kExpectedKeys. For each table in LocaleCustom::locales() it compares the table's keys with that list exactly and checks that no key repeats. The main window is about to show storage warnings looked up by the keys settingsNotSaved, settingsNotOpened, settingsDamaged, settingsFoundLater and keyListDamaged. These are being added at the end of the Russian and English tables, so the exact comparison would fail unless the test knows about them.

I keep them in a separate kOwnKeys array with an ownKeys() helper, and compare against expected + ownKeys() rather than adding them to kExpectedKeys. That keeps the shared table's key set apart from this client's own texts, and it also requires them to come after the table's keys. Because this is an exact comparison, it fails if any locale misses one of these keys, puts them in another order, or adds a key no one expects. The duplicate check still holds across both parts.